When one part of a player model is baked and the join cannot place it, the bake ends up with no geometry for that model. Examples are an upper with no legs to stand on, or a head whose torso lacks tag_head. The model being baked should still be shaded, on its own, and the reason should still be reported.

Today BakeScene, once it finds the player parts, returns JoinPlayer(parts[0], parts[1], parts[2], 0, 0, problem) as it is. The command-line SceneOf does the same. JoinPlayer drops whatever it cannot place and writes the reason into problem. When the dropped piece is the model being baked, the scene holds only other parts. The bake then has nothing to shade on the model whose texture we want. The CLI note even says "those parts shade nothing", which fits that behaviour but is the wrong outcome.

I'll add BakePlayerScene to the header, taking the model and the three known parts. It runs the join and falls back to SingleModel(model, 0) when no scene part's model is the baked one. The problem string from the join is kept. BakeScene and SceneOf both route through it, so the fallback lives in one place instead of being copied. The CLI note wording should change to match. Tests should pin three cases: upper without lower is baked alone and the problem mentions legs; head over a torso without tag_head is baked alone and the problem mentions tag_head; upper with lower and head gives two parts, with upper second.